Videos that carry a display matrix saying they are shown rotated by a quarter turn, such as portrait phone clips, are treated as though they were stored upright. The input frame size and aspect come out with width and height the wrong way round. Conversions of these files should use the picture's upright size and aspect, so that the output is neither squashed nor laid on its side.

Today TakeInputVideoParameters fills Options.FrameWidth, Options.FrameHeight and Options.FrameAspectRatio from the codec's stored picture. It shifts the width and height down by lowres where that applies, and it never looks at the stream's display matrix. A clip stored in landscape but shown turned 90 or 270 degrees therefore reports landscape dimensions. Anything later that sizes or shapes the output from these options works against the wrong orientation. The fix is to ask the stream for its turn using PictureTurnOf. If SwapsSides reports a quarter turn, I swap the width and height and invert the aspect ratio. The check has to come after the lowres shift, so the swapped values are the reduced ones.

I swap the reported sizes here rather than rotating the decoded pictures. Turning the frames themselves belongs in the filter graph. The geometry chain probably does that already, cropping in stored coordinates before the turn. So this function only needs to describe the upright shape and must not turn anything twice. Half turns keep the same sides and leave the values untouched. I still need to check that FrameAspectRatio is never zero at this point, because 1.0f divided by zero would give infinity. The probe guards against a zero aspect before inverting it. A test should feed a stream with a 90-degree display matrix and expect swapped sizes and the inverse aspect. It should also check that a 180-degree stream keeps its values unchanged.